The settings pages each keep their own copy of what a gun setting is: which member it lives in, what value a fresh profile gives it, and what range it may take. The key mapping page stores raw member pointers for the six remap rows and has its own "nil" default for the Default button. Other pages hard-code defaults and limits the same way, apart from the profile defaults. These copies can quietly drift apart. Every page should take a setting's location, default and range from one shared description, so Default on any page always matches a fresh profile.

Right now each KeyRow carries a ByteField, a pointer to a member such as &GunSettings::ButtonRemap1 through ButtonRemap6. The page's own constant kNoKey ("nil") is what OnDefault writes into every row. Nothing ties that "nil" to the value ProfileDefaultSettings gives the remap fields. Nothing ties the key-code range a remap byte may hold to the codes the key table knows. The buttons page has the same kind of gap with its per-row Default strings. The driver options keep their own OptionLimits and Default ints, and the autofire slider hard-codes 25. This is how the copies drift.

Since the driver options already hold a SettingsField, I want every page to reach the same entries. I will make KeyRow::Remap a const SettingsField* that points at the entry looked up by name ("ButtonRemap1" and so on) at compile time. Then the location, the default and the range all come from that entry. I could keep the member pointers and add a second array of defaults, or keep kButtonRemapFields. That only moves the duplication around, so those index arrays go away. A misspelled name should probably fail to compile rather than fail at run time. That depends on how the lookup behaves in a constant expression, and I still need to check it. I drop kNoKey. OnDefault takes each row's default from its field, which should still come out as "nil", and I reword the comment to say so.

There is one edge I want pinned at compile time. A row must be able to hold every code the key table has. So a static_assert checks that the ButtonRemap1 entry's Range.High equals kHighestKeyCode. Probably all six remap entries share that range, so checking one is enough.

The model's source still needs a look. Its fill, store and default code has to go through Remap->… instead of a member pointer, and anything that used kNoKey or kButtonRemapFields must move to the table. Tests should check three things. OnDefault puts "nil" in all six rows. Filling from settings and storing back round-trips each remap byte as before. Each row's default matches what ProfileDefaultSettings yields.